When the application starts, the daily tip is never offered, even to users who have asked to see it, and the Tools menu is not refreshed before the main window appears. On exit, users who have opted in are never asked for feedback. Startup should show the tip when that setting is on, and shutdown should ask for feedback when that setting is on, before the automatic backup runs.

Right now `TApplicationRunner::Start` closes the main form and returns false on failure. Otherwise it shows the window maximized and triggers "Action1" for an operator with right 10000 whose company profile isn't filled in. Nothing consults the tip preference, and the Tools menu is never rebuilt. I'll call `m_main->RebuildToolsMenu()` before `showMaximized` so the menu is current when the window appears. After the company-profile prompt, I'll trigger "TipsItem1" when `AppSettings().DailyTipPrompt()` is set. Going through the existing action, rather than opening a form directly, reuses whatever the menu item already does. It also keeps the ordering sensible: the profile dialog comes first, then the tip. I should probably check that `FindAction` can't return null for that name, since it is dereferenced straight away.

For shutdown, `RegisterExitSteps` is guarded by a static flag and wraps each step in `Guarded`. I'll register the feedback step ahead of `AutoBackup`, calling `TFeedbackFrm::ShowFeedback()` only when `FeedbackPrompt()` is true. Inside `Guarded`, a failing feedback form can't block the backup. This needs includes for the feedback form and for the key-value settings header. Tests should pin down three things: the tip shows only when the setting is on, feedback runs before the backup, and a feedback failure still lets the backup run.